Several extension modules each repeat the same few lines to raise a Python error from C++. They set an object-valued exception, or an OSError built from an errno and a filename, and then throw. Some modules even keep private copies of identical helpers. The wish is for one shared way to raise these errors, so that all modules raise them the same way as the host's own calls.

Today `raise_open_failure` builds its errors inline. For a busy file it calls `PyErr_SetObject` with `PyExc_BlockingIOError` and a tuple of the error code, the message "recording is already open for writing" and the path. For the other failures it sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject` with either the path or the decoded directory path. Both cases then throw `py::error_already_set`. The recording reader and the replay code each keep a private, identical `raise_os_error`, and the device-mode code raises `KeyError` the same inline way. The duplication exists only because glue offers nothing beyond the string form of `raise_error`.

I am adding an overload of `raise_error` that takes a handle, plus a shared `raise_os_error`, both `[[noreturn]]` in glue. Then every site calls those, and the private copies go. Passing the tuple as a handle keeps `PyErr_SetObject`'s behaviour: the tuple's items become the exception's args, so `errno`, `strerror` and `filename` stay the same. The shared `raise_os_error` sets `errno` inside glue, so that file needs `<cerrno>`. Tests should pin the busy-case `BlockingIOError` args, the `OSError` errno and filename for both the path and the directory cases, and that a `KeyError` shows the key's repr.